Writing a configuration to the controller and encoding text into a controller image both take the whole front-end session, although they only need the device handle or the definitions. That ties device-level code to the front end and keeps it from being reused or tested on its own. Both should depend only on what they use and live with the other device code.

Today `store_configuration` takes a `Session` but only reads `session.devices.vorlanex` to send REQUEST_CONFIGURE with its progress line. `controller_image` takes a `Session` only to pass `session.definitions` to `Config_load`. So both headers pull in the front-end header. I narrow them: `store_configuration` gets a `DeviceRecord&` and `controller_image` gets `Definitions&`. Both move under the device headers, next to devices, reconnect and the protocol header that replaces the old requests header. Firmware loading moves under the files headers. Passing individual fields is simpler than adding a smaller context struct, because each function really uses one thing. `kMaxControllerImage` leaves the controller_image header and probably belongs with the protocol definitions, so I need to check that its users still see it.

Every caller must change: configure, command, and update's `restore_configuration` and configuration step. Each now passes `session.devices.vorlanex` or `session.definitions`. I also want to drop the `words.empty()` usage check in `update`. Before that, I need to confirm that the command dispatcher rejects a missing firmware argument, because `words[0]` is read right away. Tests should check that configure and update still print the same "Flashing configuration" progress and return codes. They should also check that `controller_image` works when given bare definitions, and that update with no arguments still prints usage.